Today a tiny image file can declare an enormous picture, or a file padded with comments or other non-pixel data can pass the size check. Then a decoder allocates far more memory than any screen could show. Pictures need a hard upper size that still fits the largest screens. The plausibility check should count only the encoded pixel data. When a picture is refused, the error should say why: no pixels, too large, or too little data for its size.

Right now PicturePlausible works out width × height × 4 with ImageBytes and no ceiling of its own. It returns a bare bool: true when the surface is at most kAlwaysAllowedBytes, or when the input could expand to it at kPictureMaxExpansion. Its input is the whole file size, so comments, palettes and headers all count toward plausibility. Callers each check that the sides are positive and each write their own vague "is not possible" message. I'm replacing it with PictureAllowed, which returns a Status with a one-line reason. It passes kMaxPictureBytes (2^25 pixels) as the maxBytes of ImageBytes, so an oversized surface fails inside the same overflow-safe computation. The zero or negative side check moves in as well. The third argument becomes pixelDataBytes, and each caller has to measure that itself. The GIF decoder reads the first frame's sub-blocks, and the BMP decoder reads stored rows or walks the run-length data. The messages use std::to_string, so the file needs <string>.

Tests should pin down several cases. A zero width fails with "has no pixels". A picture just over 2^25 pixels fails with the pixel-count message, while 7680×4320 passes when there is enough data. A surface above kAlwaysAllowedBytes fails when it has too few pixel-data bytes, and a small surface passes with none.